The preset bar's save and delete commands report their outcome in their own ad-hoc struct: a done flag plus a message that is non-empty when something went wrong. That sits apart from how the rest of the code now reports failures. They should report failure the same way as everything else, with the kind of failure and its message. "Nothing to delete" must stay a quiet non-failure.

Today SavePreset and DeletePreset return a PresetResult holding a bool done and a CCharString message. CBarSet informs the user whenever the message is non-empty and otherwise looks at done. Three different outcomes are packed into those two fields: a refusal or failure with a message, a quiet "nothing happened" (an unknown name, or a save that could not be written), and success. Other code is moving to Result, for example the module load and ParseDurationMinutes, so I am switching both functions to Result<bool>. Real refusals become Failures: an empty name and the default-preset refusal are kBadValue, and an unreadable store or a failed Sync is kSystem. The bool inside keeps the quiet case. It is true when the store changed, and false for an unknown name or an unwritten save, which the bar passes over without a word.

The header needs foundation/Result.h, and PresetResult goes away. In CBarSet, the message check becomes !result and done becomes *result. Tests should pin down three things. The failure message text stays exactly as before. Deleting an unknown name is a success holding false. A good save holds true. Because the messages are now std::string, the test's refusal constant probably needs to become std::string too.